A mesh vertex whose second or third coordinate reads as not a number gets past the OBJ loader's vertex check. An input such as "0e1310" in one of those coordinates is an example. Every such vertex should be refused with the usual message naming the file, so that NaN never reaches the renderer.

Today each vertex in meshTrianglesFromText is checked by taking std::max over the three absolute coordinates and refusing it unless that largest value is at most kLargestSceneNumber. std::max is built on operator<, and any comparison with NaN is false. So a NaN in y or z is never picked as the largest, a finite coordinate wins, and the vertex passes. Only a NaN in x carries through and fails the check. A text like "0e1310" is probably read as zero times an infinite power of ten, which gives NaN, so it slips through when it is not first.

I'll compare each coordinate against the limit on its own, inside a single negated condition, so a NaN anywhere makes it false. That also lets me drop the algorithm include. The message stays the same. Tests should cover NaN in the second coordinate and in the third, and expect the "lies beyond ±1e12" message.